Several widget and dialog sources still use single-statement `if` and `for` bodies without braces, and some include lists are out of alphabetical order. This does not match the project's style rule that every control-flow body is braced. Unbraced bodies are easy to break when someone adds a second statement later, and inconsistent style adds noise to reviews. Bring the radio-button code, and its sibling widgets and dialogs, in line with the rule without changing any behaviour.

In the radio-button file, `SetControl` has two unbraced single-statement bodies: the early return when the control is itself a `TVxRadioBtn`, and the call to `UpdateControl` when the control is non-null. `keyPressEvent` has an init-statement `if` whose condition spans two lines and whose body, `now->FocusControl()`, sits unbraced under it. That is exactly the layout where a misplaced added line would silently run unconditionally. `FocusControl`, `UpdateControl` and the `!edit` check before `setAutoFillBackground` have the same pattern. I am adding braces to each of these and nothing else. Every condition, every early return and the order of the calls stay exactly as they are.

I am not restructuring anything along the way, such as merging the null check in `UpdateControl` with the `FAutoDisable` branch or inverting conditions. A pure formatting change is easy to review when it only touches layout, and mixing logic edits into it would hide them. The multi-line condition in `FocusControl` keeps its comment and its checks on enabled state, focus policy and window visibility. Only braces around its body are added.

The same rule applies to the radio group (`ItemIndex`, `SetItemIndex`) and to the message dialog. The dialog also gets its `widgets/` includes sorted after `platform/`. Running clang-format or clang-tidy's braces check over the tree would probably catch any remaining spots, but that still needs a look. Tests should show no change: existing behaviour tests for focus-on-check, auto-disable and item index ought to pass unchanged, and a build is the main check.